The page layout tests are long and repetitive. Many of them check one property per assertion, so a single scenario grows into a tall block of near-identical lines. That makes it hard to see what each test is about and slow to review when the layout changes. I want these tests tightened so that related values are checked together and each test reads as a short statement of its expectations. A failure should still print every value involved. Checks that add little beyond the neighbouring tests can go, but the layout behaviour each test names must stay pinned.

Right now each layout test spells out its expectations one EXPECT_EQ at a time. ZonesOfAUserCategoryWithFullWidths checks RowH, StuPerGroup and FldPerPage on separate lines, then ZoneShow[4], ZoneWid[0], DataX, DataEndX, PossY and LastRowY on six more. The title-row and student-row loops do the same for X, W, Y and the two colours. The numbers are right, but the shape hides them. The tests already use a denser style in places, such as comparing a std::vector<int> of NumGroups, NumPages, FirstStu and the rest against the case's expected values. I want the whole file in that style.

My approach is to group values of one kind into a single comparison. Geometry is float, so I compare a std::vector<float> against a literal vector and cast the integer members like StuPerGroup and ZoneShow[4] to float. Every integer involved (34, 16, 40, 7600) is exact in float, and EXPECT_EQ on floats was already an exact comparison, so nothing gets looser. Pairs that differ in type, like a literal and an X, or a background and a foreground colour, become std::pair comparisons. The pair needs matching element types, so I wrap the label text in std::string(texts[i]) and write the footer X as 300.0F. I think about a custom matcher or helper instead, but gtest prints both vectors or pairs on failure, and that is enough to read which element is off. A helper would just be one more thing to learn.

For strings, I join the pieces and compare once. In RowsOfOddLengths I join the padded short-row texts with a "|" separator, because trailing blanks in "  7         " would otherwise blur where one cell ends and the next begins. The same goes for the two "window too small" message rows. The two "  87" cells can be joined directly because the result is unambiguous. RowNumberText(42) + RowNumberText(100) == "4200" keeps both the normal case and the truncation to the last two digits. The title box Y becomes 397 instead of 400 - 3. The one-line comments about the border number and row numbers move to the end of their assertions.

A few checks I drop or fold in. In the too-small test, l.Fits joins the existing EXPECT_FALSE over GroupEnabled, PageEnabled and HasStudents, so it is still checked. For the empty document I keep only the "No markroll is open" message and give up its separate Fits assertion. In OverlongCategoryNameIsCutInTheTitle I remove the two bounds checks on neighbouring title boxes and keep the cut text and the untouched 50-character name. The box ordering then rests on the per-box X and width checks in TitleRowTextsAndBoxes. That is a judgement call, and I should confirm the remaining tests are enough before letting those checks go.

The edge cases to watch are mechanical. The vectors must list actual and expected values in the same order. LastRowY in the no-students case must still equal PossY alongside the rows' Y values. And the pair in the footer test only compiles if c.want is a std::string, which I need to check against the case struct. Nothing outside the test file needs to change. The companion editor tests are being tightened the same way, so the files stay consistent.

What must stay pinned is everything the test names promise: the zone lengths, starts and widths for full id and name widths, group and page wrapping, the class average sitting right under the possible points, padding of short rows, title colours and positions, the footer join, and the too-small message. After the rewrite I run the suite to see that every test still passes with the same values.